The end-to-end tests can check only a few sampled pixels of a screen, such as the centre of a light's disc. There is no way to wait until a display shows one exact expected image. A whole-screen comparison is wanted so tests can prove a full picture is drawn exactly.

The helpers in this file already wait on a display. waitForLights polls until enough lights appear, and everyMonitorCovered waits until every monitor shows black apart from the lights. Both rest on waitUntil and capture. Nothing compares a full screenshot against a known Raster, so tests fall back on point samples like discCentre, which can miss stray pixels. I'll add a function that takes a display, an expected Raster, a timeout and an optional `meanwhile` callback, which runs before each capture, for example to nudge the screen. It returns how many pixels differ at the last look.

A size mismatch counts as -1, so the caller can tell "wrong geometry" apart from "close but off". I compare dimensions before indexing, which keeps the loop within bounds. The declaration goes in the header with `meanwhile` defaulting to empty. A test should pin down three things: a matching screen returns 0, a differing screen reports a positive count once the timeout runs out, and a wrong size reports -1.